The mock filesystem code gets its UTF-8 validation from a bare "utf8.h" header and a `detail::first_invalid_utf8` helper. The check should come from the JSON library's UTF-8 utility, so that one validator is used everywhere and mock_fs stops depending on a loose private copy.

Right now `RealFileSystem::read_file_to_string` reads the bytes, builds a string from them and calls `detail::first_invalid_utf8`. On a hit it returns `FsError::utf8` carrying the original bytes and the offset it found. The directory helpers, `location_from_env` and `expand_tilde`, make the same call to reject environment values and profile paths that are not valid UTF-8. All of this comes from the include "utf8.h", which probably resolves to a private header next to these files. I want these call sites on `json::first_invalid_utf8` from "json/utf8.h" so only one validator exists.

This only works if the json version has the same contract: an optional offset, empty when the text is valid. Each call site uses it that way, either dereferencing the offset or testing it as a bool. I still need to check that the two agree on overlong encodings, surrogates and truncated sequences at the end of input. The other `detail::` callers and the build include paths need a look, and the old header can go once nothing uses it. Tests should pin down that the error offset for a bad byte is unchanged, that a valid file still reads correctly, and that an environment value with invalid UTF-8 still comes back as nullopt.